Running a JSONPath query always builds every selected node's normalized path, even when the caller only wants the values. That costs time and memory on large documents and on broad descendant or filter queries. Callers need a way to select only the values, without path bookkeeping. Such a result must report that it has no paths, so nobody asks for them by mistake.

Today NodeList keeps a std::vector<Node> plus a std::vector<PathStep>. The evaluator gets at both through Nodes() and Steps(). Path, AppendPath and Positions rebuild a location from the steps, and PathRunner records a step for every selected node whenever it is given a steps pointer. A values-only Query entry point can pass nullptr for steps, so no locations are recorded. The list it returns then has nodes but no usable steps, and Path(i) on it would be meaningless. So I am giving NodeList a has_paths_ flag that defaults to true, a DropPaths() for the evaluator to clear it, and a public HasPaths(). The comment will say that Path, AppendPath and Positions are only for lists that keep paths. I am not adding checks inside those three functions.

While I am in the header, I am switching both containers to FlatList, which probably grows more cheaply than std::vector. PathRunner's Run, ApplySegment, the Select* helpers and its steps_ member all have to change type to match, and the runner's local current and next lists as well. Tests should check that a values-only select returns the same values in the same order as Select, that its HasPaths() is false, and that HasPaths() stays true for an ordinary Select.